The check for whether a head leaf is one the engine contracts without computing its arguments exists only inside headIsLinear. That function first annotates and walks to the head. Callers that already hold a head node cannot ask the question directly. Expose that leaf-level test on its own, with headIsLinear's behaviour unchanged.

Today headIsLinear annotates the node and walks down functionOf until it reaches a leaf or a constant-annotated application. It returns false for an application, and otherwise switches on the first character of leafChars against a fixed set of combinator letters plus '&' and '|'. Code that has already found the head still has to go through the annotate-and-walk path, or keep its own copy of that character table, and a second copy would drift. I'm moving the table into an inline function in the header that takes a const Node*. headIsLinear keeps its walk and then simply calls it.

Leaving headIsLinear as the only entry point would force re-annotation and a re-walk for callers that already have the head, so a separate leaf-level predicate is cleaner. The edge case stays the same: an application head, meaning a constant application, returns false, as before. Tests should show that headIsLinear gives the same answers as before for each listed letter, for an unlisted letter, and for a constant-application head. While I'm there, I'm also bracing a one-line EXPECT_TRUE inside an if in a combinator test.